The hole maker prints its setup sheet to stdout only as plain text at the end of a run. There is no page the shop can print and hand to the operator. That page would show the part from above with the holes, the tools, the operations and the times. Users of the make command should be able to ask for the setup sheet as one self-contained HTML page written to a file, passed with `--sheet FILE.html`. The demo should write it too, next to its G-code program and hole map. The text sheet on stdout should stay as it is.

Right now `write_program_outputs` writes the G-code when `post_file` is set and the hole map SVG when `svg_file` is set. It then appends the text setup sheet from `host::post::setupSheet` when there are toolpaths. To build that sheet it computes the machine-limited operations inline through `withinMachineLimits` and builds a `MachineModel` on the spot. The part outline comes from `part_outline_in_wcs(*setup)`, and it is called only inside the SVG branch. `ProgramOutputs` carries only the post file, the SVG file and the machine.

I am adding a `sheet_file` branch that writes an HTML page, which a separate helper in a new `sheet_page.h` produces as `setup_sheet_page(session, *setup, outputs, outline, limited)`. The page needs the same outline the hole map uses, so I compute the outline once, whenever either the SVG or the sheet is wanted, and hand it to both. The limited operations are computed once too and shared by the HTML page and the text sheet, so the two sheets cannot disagree. I am taking the `MachineModel` construction out into a `machine_model` function. I am also dropping the anonymous namespace so `program_file` and `machine_model` are visible outside this file, probably because the sheet page needs them as well. The blank line before the outputs now also prints when only the sheet is asked for.

Elsewhere, `ProgramOutputs` gains `sheet_file`, `part_file` and `material`, and the caller switches to designated initializers. `HoleMakerRequest` and the make options get `--sheet`, the demo writes `demo_part.html`, and the help texts change. The outline type becomes `PartOutline`, with visible loops closed explicitly. The hole map tests should pin down the new closed-loop outlines, the extra circle for the work zero's mark and the new width. A test for the page should check that it is produced whole, with holes, tools and operations.